Filling many small triangles costs too much fixed work per triangle and per row compared with the few pixels each one draws. The 32-bit flat and smooth fillers should set up faster and step their edges with less overhead. Every pixel, depth value and colour they write must stay exactly as it is now, because the output has to be unchanged.

Today gradient32 calls the full 64-bit gradient with the differences v1 - v0 and v2 - v0 and keeps only the low 32 bits of dx and dy. The result is bits 32 to 63 of the cross products times t.fz. Those bits depend only on the low 64 bits of every factor, so modular unsigned 64-bit arithmetic gives the same answer. I can form nx and ny as uint64_t from the differences and the low halves of dy1, dy2, dx1 and dx2, multiply by fz, and shift right by 32. That drops whatever extra work gradient does to produce the wider result, which is probably a wider multiply. It also keeps every product in unsigned wrapping arithmetic, so no signed overflow can occur. I still need to check that gradient's definition really is that product shifted right by 32, and not rounded in some other way.

In LeftEdge::start, steps[1] is built by copying steps[0] and adding dvdx. With the values held in plain registers, that copy reads fields that were just stored one by one and has to wait for those stores. For the wrapping integer values, which are now four separate uint32_t in SmoothValues with kFloat false, dvdy plus (dxdy_min + 1) times dvdx is the same sum modulo 2^32, so I compute it straight from dvdy. Float values keep the copy-and-add, because a multiply by dxdy_min + 1 would round differently. Tests should check two things. First, gradient32 must match the truncated gradient on random and extreme inputs, including the largest coordinates and a large fz. Second, flat and smooth fills, including the new short-row path, must produce bit-identical pixels and depths to the current output.